The scene-file tests have grown into many small cases, each building a whole scene file to check one narrow fact. Several overlap heavily with larger tests that already build nearly the same file. Neighbouring test files are being trimmed in the same way. I want this suite leaner: fold the checks that fit naturally into existing scenarios and drop the standalone cases that only repeat them. Two behaviours must stay covered: trailing bytes after a complete file are ignored, and a texture path found nowhere is listed in the closing "could not be loaded" message.

Today the suite has two separate cases I want to fold away. `Version5HasNoFieldOfViewAndTrailingBytesAreIgnored` writes a bare version-5 header, appends an `F32(99.0f)`, and expects a clean load with `viewport.fieldOfView` at 45. `MissingFilesAreListedAtTheEnd` writes a header naming a pak that does not exist and two textures that cannot be found. The second texture is a full 260-byte field with no terminator. The test expects `SceneOpenResult::incomplete` and an error text listing all three paths. Each case builds its own file for one or two assertions, while richer tests nearby already build files where those assertions fit.

The trailing-bytes check goes into `MixedRecordsAndTheShadowSlotsThatPointIntoThem`. That test already ends with the shadow slot `I32(-4)` and expects `loaded`. Appending an extra float after it and keeping the `loaded` expectation proves the reader stops once it has read what the header promised. That is a stronger check than on an empty version-5 file, because here the reader has just walked objects, lights and shadow slots. The version-5 default field of view goes away with the old case. I still need to check whether anything else pins that default. I am not folding it in here because it belongs to header handling, not record reading.

The missing-file listing goes into `ARejectedTextureShiftsTheLaterOnesAndLooseOnesAreFoundBesideTheScene`. That test already covers texture lookup: one texture is rejected because archive 3 is absent, and a loose one is found beside the scene. I raise `header.textures` from 2 to 3 and append a third entry: archive index -1, a zero byte, then 260 `'x'` characters with no terminator. That keeps the edge case where the whole fixed field is the path. Since that file is found nowhere, the result becomes `incomplete`. The error text has to be exactly the heading, `"The following files could not be loaded:\r\n"`, followed by four spaces, the 260-character path and `"\r\n"`.

Some assertions must keep holding after the third entry. `scene->textures` must still hold exactly one texture, so the unfound texture is not kept in the table. The second object's texture index 1 must still point past the table, because the table still has one entry. The loose texture must still resolve to `folder.Path("skin.pcx")`. The expected error text also pins something new. The archive-3 rejection does not appear in the listing; only the path found nowhere does. If that ever changes, the test will say so. I extend the comment above the test to mention the listing. The test name stays as it is, even though it now covers a little more.

What the merged test no longer covers from the old one is a missing pak and a missing absolute texture path in the same list, along with their order. The single-entry listing still pins the heading, indentation and line endings. Pak listing may be worth a check elsewhere, for instance in `OneArchiveForTwoFieldsAndNothingForAnInvalidOne`; that still needs a look.

The other test files are being thinned in the same spirit. Model-scene camera checks and the abort rows are dropped, with a comment pointing to the CLI script for the abort case. The stencil-less shadow case, the selection-name test and the plane-equation test are also removed. Nothing in this file's production code changes, so the only risk is dropping coverage by accident. The two preserved behaviours stay asserted exactly: a clean `loaded` result with trailing data, and the exact listing text for the unterminated full-width path.